Checking whether a date or time is valid currently means calling EncodeDate or EncodeTime and catching EConvertError. That is clumsy and costly for callers such as the vCalendar date reader, which probes many candidate values. We want a non-throwing way to encode or reject dates and times. The existing throwing encoders must keep exactly the same values and messages.

Right now EncodeDate checks the year is 1..9999, the month 1..12 and the day at least 1. It builds a chrono year_month_day, rejects it if it is not ok(), and returns the day count from the 1899-12-30 epoch. EncodeTime checks each part's range and returns the millisecond sum divided by kMsPerDay. Both throw EConvertError with kInvalidDate or kInvalidTime. A caller that only wants to know whether a value is valid has to catch the exception.

I will move the validation and arithmetic into TryEncodeDate and TryEncodeTime, which return std::optional<TDateTime>. The throwing versions become thin wrappers that unwrap the optional or throw the same message, so there is one source of truth and no duplicated checks. The try versions need their own definitions and header declarations. The tests should sweep years 0..10000 with months 0..13 and days 0..32 and compare against the standard calendar, including IsLeapYear. They should sweep times 0..24, 0..60 and 0..60 with edge milliseconds and compare bit-for-bit against the double sum. The vCalendar reader should also be checked to still match the encoders' values or error text.